The "Datei&typ:" label in the file chooser renders badly: on at least some setups the ampersand shows up literally instead of marking a shortcut. The label should read plainly "Dateityp:", like "Suchen in:" and "Abbrechen" already do, so the German dialog looks clean.

In `QtPlattform::dateiWaehlen` I set every `QFileDialog` label by hand. Several carry mnemonic ampersands: "Datei&name:", "&Speichern" and "Ö&ffnen". The file-type label currently gets "Datei&typ:". Whether `QFileDialog` turns that ampersand into an underlined shortcut depends on how it builds that label. My guess is that it has no buddy set, or that a native dialog passes the text through unchanged. Either way the user can see a literal "&" and gets no working shortcut. "Suchen in:" and "Abbrechen" already have no mnemonic, so dropping it here fits that pattern.

I could try to keep Alt+T by finding the internal label and combo box and setting a buddy myself. That means reaching into Qt's private widget tree, and it still would not help a native dialog. Doubling the ampersand would just show "&" on purpose, which is worse. So I make the label the plain text "Dateityp:" and leave the other labels and their shortcuts alone. A check should confirm that `labelText(QFileDialog::FileType)` returns exactly "Dateityp:", and that the name, accept and reject labels are unchanged.